This file's layout does not follow the formatting the rest of the project is being brought to. Several `switch` statements put whole case bodies on one line. There is a stray double blank line after the includes. A short `if` is split across two lines. Some long calls and initializers are broken at different points from where the formatter would break them. As a result, running the formatter produces noisy unrelated changes. Please make the message-box code match the project's formatting rules with no change in behaviour, so later real changes review cleanly.

The message-box implementation works, but its layout drifted from what the formatter produces. `ButtonsFor`, `IconFor` and the key handling in `BoxProc` write `case X: stmt; return ...;` on single lines. The formatter wants each case label on its own line with the body indented beneath it. In `MessageBoxA`, the `if (LPCSTR id = IconFor(type))` guard and its assignment sit on two lines even though together they fit. The `box.textRect = RECT { ... }` initializer runs past the column limit. The `CreateWindowExA` call that creates the `#32770` box is wrapped, but not at the points the formatter chooses. There is also an extra blank line between the includes and `namespace xj::wm`.

The likely cause is that this code was written by hand, or under older settings, before the formatting rules were applied across the tree. The same kind of drift appears in the other files being reformatted alongside this one. These include the `InsertBefore` switch, the `Inside` one-liner, the popup menu's `CreateWindowExA` call, and the `ShellExecuteA` signature. So this is one consistent pass rather than a fix specific to the message box.

I want to run the formatter rather than touch up the worst spots by hand. Hand edits would make the file look closer to the style but still leave the next formatter run with work to do, which defeats the purpose. With the formatter's output taken as-is, the file becomes a fixed point. Later edits to the message box will then show only their real content. I am deliberately not changing any tokens: every button label, accelerator such as `(&A)`, ID, and icon mapping stays exactly as it is. The `EscapeAnswer` and `FocusButton` calls, including the shift-tab direction logic, keep the same expressions and only move to their own lines.

One thing to watch is the Chinese string literals such as "确定", "中止(&A)" and "错误". The formatter may measure their width differently from how an editor displays them. That could shift where it decides to wrap, but it must not alter the bytes of the literals. After formatting I will check that these strings are byte-identical, since a corrupted encoding would silently change what the user sees on the buttons. A second point: in the reflowed `CreateWindowExA` call the arguments move between lines. I want to confirm their order is unchanged, especially the owner handle expression and the trailing null arguments, because a slip there would compile and still be wrong.

Nothing outside formatting needs to change here. The declarations near the top, such as `RegisterSystemClass`, stay as they are. The layout arithmetic for `clientW`, `clientH` and the clamping against the work area is untouched. The other files in this pass get the same treatment, including realigned trailing comments on the menu declarations. Those comments need a quick look after formatting to make sure they still line up sensibly.

For verification, a formatting change should be provably inert. The build should compile cleanly, and whatever tests cover `MessageBoxA` and the window-manager input paths should pass unchanged. The most useful check is that running the formatter again over this file reports no differences. That pins down that the file now matches the rules and will not churn on the next edit. If there is a formatting check in the build, it should now be quiet for this file.